Quick-play (Ctrl+E) refuses to test a room that no door leads into, such as a newly made room that is not linked yet. Testing those rooms should still work: the throwaway copy should get a way into the room and the original image should stay untouched.

Today LaunchTestRoom looks for a door with FindDoorInto over the rooms in the MDB combo. If none is found, it refuses with "no door of the image leads into this room". A fresh, unlinked room can never be tested, yet the test only ever runs on Files/temp/QuickPlay.SFC. So I can change a door record in that copy to point at the room and leave the open image as it is. Linking the room in the user's image would change their data behind their back, which is why I'm not doing it that way.

When no real door exists, I pick a door record that can be redirected. In the copy, I rewrite it before applying the option patches. The task log names the record by its $83 address and its PC, so the user knows which door was repurposed. If no record can be used, the launch is still refused, now with a message that says both lookups failed. The header comment and the Refused comment in this file need to describe this path. A test should check three things: a room with no way in launches using a rewritten record, the original image stays byte-identical, and a linked room still uses its own door with nothing rewritten.